When a handshake fails certificate verification under OpenSSL 1.0, the library frees the peer's chain before the handshake returns. By then, our table-based OpenSSL binding has no way to get at the refused certificates, so we cannot report or inspect what the server actually presented. We need the binding to let callers set a connection's verification mode with their own callback. That callback must be able to look at the certificate being checked and its depth in the chain. All of this has to work both when OpenSSL is linked directly and when it is loaded at runtime.

Today the statically linked table fills in chain access through getPeerCertChain, chainCount and chainValue, plus i2dX509 for DER bytes. On the 1.0 line that is not enough: a refused chain is already gone by the time the handshake returns. The only moment the certificates can still be seen is inside the SSL_set_verify callback. So the Api needs setVerify, storeCurrentCert and storeErrorDepth, along with an opaque StoreContext type standing for X509_STORE_CTX. The dynamic loader binds these three straight to their OpenSSL symbols, and this file has to supply the linked equivalents.

The awkward part is the callback type. The table's VerifyCallback takes a StoreContext*, but SSL_set_verify wants a function taking X509_STORE_CTX*. Casting one function pointer to the other would rely on undefined behaviour. Instead I keep the caller's callback in a std::atomic and hand OpenSSL a fixed VerifyTrampoline. The trampoline reinterprets the store pointer and forwards the call, or returns preverifyOk unchanged if no callback is stored. SetVerify passes the trampoline only when the callback is non-null; otherwise it passes null, so OpenSSL's default behaviour stays as it is. The catch is that the stored callback is process-wide, so the last setVerify call wins for every connection. That is acceptable if one callback is shared, but it needs a look wherever several connections might install different ones. The two store accessors are plain casts around X509_STORE_CTX_get_current_cert and X509_STORE_CTX_get_error_depth.

A test should install a callback against a server with an untrusted chain. It should check that the callback sees each certificate with a sensible depth, and that the callback's return value decides the outcome. It should also check that passing a null callback restores default verification.